The plain-text output breaks up paragraphs. When a field splits a paragraph into several runs, each run comes out as its own filled block with blank lines between them, so one sentence can be spread over several paragraphs. Group titles are dropped entirely. Item labels with accented or other multibyte characters also push the item text out of line, because their width is counted in bytes. I want one paragraph to come out as one filled paragraph however many runs it has, group titles to appear, and labels to line up by their visible width.

Right now text_paragraph does everything on the TOK_PARAGRAPH start token. It substitutes the run's text, fills it to the width less the indentation, indents it, writes it and ends with "\n\n", then resets line_pos. The end slot for TOK_PARAGRAPH is nop_handler. That works only if every paragraph arrives as a single run. Fields split a paragraph into several runs, so each run gets filled and terminated on its own. The result is broken lines and stray blank lines in the middle of one paragraph. Filling also has to see the whole text to break lines correctly, so writing run by run cannot be patched up by simply dropping the blank lines.

My plan is to collect runs and write them later. text_state gets a paragraph string and a paragraph_open flag. text_paragraph only marks the paragraph open and translates the run into that buffer with text_char_map, treating a null text as empty. A new text_paragraph_end holds the old writing logic. It fills s->paragraph in place of the freshly substituted text, and afterwards clears the buffer and the flag. It returns at once when nothing is open, so calling it more than once is harmless. The translated member is then used only for item labels and group titles, and its comment should say so.

A stream that never closes a paragraph is the main edge case. I can't rely on every paragraph getting an end token before the next structure begins, so text_paragraph_end must also run at the start of the other handlers that write output or change the indentation. That covers text_item, text_list_start, text_list_end, text_break and the new group handler. It also becomes the TOK_DOCUMENT end handler, so a trailing open paragraph is not lost. It has to flush before the list indent changes, or the paragraph would come out at the wrong indentation. For tables, table_start is a template shared with other formats. Rather than teach it about text paragraphs, I'll add a small local text_table_start that flushes and then calls table_start<text_state>. The markdown format has its own settle_pending for a similar need, but it has its own state, so I'll keep the text format's handling separate.

TOK_GROUP, now type 9, is a nop in this format, so group titles vanish. I'll add text_group. It closes any open paragraph, writes the substituted title followed by ":\n\n", and resets line_pos. The html side gains a group heading at the same time, so the text output should not be the only format that loses the title.

In text_item the label is right-aligned against the indentation. It does this with indent minus label.size() minus 1, which counts bytes. A multibyte character then takes more than one slot, and the label sits too far left. I'll use output_columns on the label's data and size from util/display_width.h so the padding follows the visible width. text_item now closes the open paragraph before writing its line feed and label. The item's first paragraph still continues on the label line, because that paragraph starts after the label.

Tests should cover these cases:
- A paragraph split by a field into two runs yields one filled paragraph with a single trailing blank line.
- A paragraph with no end token is still written when an item, a list start or end, a break, a table or the document's end follows, and at the indentation in force before a list change.
- A group title appears as its own line with a colon and an empty line.
- A page break still writes its form feed after the flushed paragraph.
- An item whose label contains a multibyte character leaves its text at the same column as an ASCII label.